The code-name list lacks checks for three things that matter to users. First, a list loaded from disk must come out in the same order as adding the same records one by one, whatever order they sit in the file. Second, a save that fails at any step must leave both the code-name file and its backup unchanged, report the failure, and keep the list marked as modified, so nothing is lost silently. Third, if something that is not a regular file, such as a named pipe, sits under the file's name, loading must fail with a warning rather than hang the program.

KodNevModel builds its list two ways. addEntry inserts each record at the position its ordering rule picks. load reads the records from the file that KodNevFile::write produces. Nothing yet confirms that the two paths agree. If load kept file order, or sorted by a different key, rows with the same code or the same date could come out in a different order from what a user sees after adding them. So I want a test that builds 200 entries from a few short codes ("a", "bc", "dd", "p", "abc") with dates spread over several years. It skips any entry whose code and date already exist, because findExact and that clash are covered elsewhere. It adds the rest to one model, writes the same records in insertion order to the code file, loads a fresh model, and compares names row by row.

Saving is the riskier part. The model keeps a backup, and an existing test already checks that the previous contents end up in the ".bak" file. What no test yet checks is a failure at each individual file operation: the flush, the sync, the close, a link or a rename. A failure partway through could leave a truncated file, a missing backup, or a model that thinks it is saved. SafeSave::FaultScope can count operations and fail a chosen one. I would rather not hard-code how many steps a save takes, because that would break whenever the save routine changes.

So I count the steps. I point appSettings().workDir at a "probe" subdirectory and save a probe model once so a file exists there. I add an entry and save again inside a counting FaultScope, which gives the operation count for a save that replaces an existing file and makes a backup. Then I restore the work directory. For each i from 1 while i is below that count, I fail operation i on the real model and expect four things: save() returns false, the Information notice "A kód-név fájl mentése sikertelen!" appears, isModified() stays true, and both the file and its backup keep exactly the bytes from before. The loop stops short of the last counted operation. I still need to check what that operation does in the save routine and make sure that leaving it out is deliberate, not a blind spot.

The FIFO case is a hang, not a wrong result. Opening a named pipe for reading probably blocks until some writer appears, and load could block there with no way out. The test makes a fifo at codeFile() with mkfifo, which needs the sys/stat.h include. It then expects load(nullptr) to return false, the Warning "A beolvasás sikertelen!" to appear, and rowCount() to stay 0. If load does not yet refuse anything that is not a regular file, it has to. That guard must come before any open call, because checking after opening would already be too late.

Other areas are getting the same kind of coverage. Device read-out saves fail a chosen step through failNth, and route export now goes through shared export-file helpers. So I expect the fault-injection hooks in SafeSave to be used consistently across these tests. I still need to confirm that failAt and operations() behave the way the loop assumes: that numbering starts at 1, and that the count covers every operation in the save.

Together these tests pin down three points: load and insertion use one ordering rule; a failed save at any step never damages the on-disk state and never hides the failure; and a non-regular file under the code file's name is reported rather than waited on.